Two things go wrong when converting pictures into an HTML page. If the disk fills up while a picture's scratch bitmap is being written, the failure can pass unnoticed, or a cut-off file is left in the output folder and the run carries on with it. Separately, the output folder and page name are accepted as typed, so a name with path parts could place files outside the program folder. A failed write should end the run cleanly with no half-written file left behind. Such names should be refused with a clear message before anything is looked up or created.

Today ConvertSelection stretches each picture onto the canvas and then calls canvas.save(scratchPath, "BMP"), treating a false return as the only sign of trouble. QImage::save writes through a buffered QFile, and I do not trust it to notice a short final flush when the disk is full. Even when it does report failure, the partly written mydummy.bmp stays in the output folder. The LookUpFileName check that follows is not reached then, because ConvertSelection returns false first. ConvertPictures, for its part, joins folder onto host.programFolder() and appends ".html" to fileName without looking at either value first.

For the write, I want to separate encoding from writing. BmpBytes encodes the canvas into a QByteArray through a QBuffer, and it returns an empty array if the buffer will not open or the BMP encoder fails. WriteWholeFile opens the target with WriteOnly, Truncate and Unbuffered, so no data sits in a Qt buffer where an error could slip by at close. It checks that write() returned exactly bytes.size(), closes, and then checks file.error() as well. An empty byte array counts as failure, which also covers an encoding failure. If the write does fail, the caller removes scratchPath before returning false, because a truncated bitmap is of no use to anyone. I could instead write to a temporary name and rename it, but the scratch file is already a throwaway that gets renamed afterwards. Deleting it on failure is simpler and leaves the same end state.

The null-canvas check stays as it was, and it now runs separately before the write. StretchOntoCanvas and CanvasBackground leave this file, while the call to StretchOntoCanvas with picture.image, canvas and background stays. They probably belong in conversion_steps or a similar shared place, and I still need to check where that lands and that background is still produced the same way. With them gone, the QCoreApplication, QGuiApplication, QPainter and QPalette includes are no longer needed here, and QBuffer is needed instead.

For the names, ConvertPictures first checks folder and then fileName with IsPlainName, which comes from shared/output_names.h. If either fails, it sets the arrow pointer, shows FolderNotAllowedText or FileNameNotAllowedText, marks PageStyle as Abandoned and returns. All of this happens before JoinPath, before the LookUpFileName check on the page and before any folder is created. Folder is checked first, so when both names are bad the folder message is the one the user sees. I need to make sure that header and its three functions exist with exactly these meanings, and that Abandoned is the PageStyle the rest of the program expects after a refused run.

Edge cases to keep in mind: an empty name, names made of dots only, names with either slash or a drive prefix, and, for the write, a canvas whose encoding yields nothing. Whether an empty folder name counts as plain is for IsPlainName to decide, and I should confirm what it does with that.

Tests should pin down several things. A folder or file name containing a separator or ".." produces the refusal message, leaves PageStyle Abandoned, and creates no folder and no file. A plain name still goes through as before. WriteWholeFile returns false for empty bytes and for a path it cannot open. When the scratch write fails, no scratch file is left in the output folder. If I can simulate a short write, for example on a small full volume, that case should also end with no scratch file and a false result.